The program's window, tray menu, settings dialog and message boxes show only English, whatever language the user's system is set to. They should appear in the user's language where a translation exists, German for example, and stay English otherwise. Qt's own texts, such as standard buttons, should follow as well.

Today main sets up the QApplication with its name and keeps it alive in the notification area, but it never loads any translations. The forms are also switching their literal strings over to tr() and QT_TRANSLATE_NOOP. Those calls only help once translators are installed on the application. That has to happen early in main, right after the application object exists and before frmMain builds its controls, because the texts are fixed at construction. I'll put the loading in a function in the Translations header that takes the app and a locale rather than reading QLocale() inside it. That way the test can pass "C", "en_US" or "de_DE" without touching the system locale. In main I pass the default QLocale().

Frames, the settings file and the log must not change with the language. Only user-facing text goes through tr(). The test should check that the C and en_US locales give exactly the old English strings. For de_DE it should check the German text on the main button, the menu actions, the dialog title, the SET button, the combo entry, the message box, and Qt's own "Cancel". Afterwards it must remove and delete the translators so the rows don't leak into each other.